Scanning a page of peak samples for its maximum and minimum is slower than it should be. The loop decides the sample width separately for every sample. This hot path runs over whole files, so the scan should go faster and give exactly the same results for 8-bit and 16-bit data.

Right now the scan walks n = min(count, InPage()) entries. For each one it computes the address as i * m_width from m_bytes.data(). It then checks m_width == 1 to choose between a signed byte and Word(at), and only after that folds the value into hi and lo. The width never changes within the page, so that per-sample branch is pure overhead. It probably also keeps the compiler from vectorising the byte case. I'll move the width test outside and write one loop per width. The 8-bit loop reads at[i] as a signed int8 widened to int32. The 16-bit loop steps a pointer by 2 and calls Word. Templating on the width would be heavier than two short loops.

The meaning has to stay the same. Results start from the incoming mx and mn and are written back afterwards. Bytes keep their sign extension. The 16-bit case assumes m_width is 2 whenever it isn't 1, which matches the old 16-bit step of i * m_width only if no other width occurs. That needs a look. A test should check pages that hold negative bytes and negative words, a count below InPage(), n of 0, and running extremes carried in from an earlier page.